When a terminal floods its output (for example, a command dumping a huge file), the reader keeps posting messages to the main loop faster than the page can take them. Memory grows without bound, and the page then needs minutes to work through the backlog. The producer should be held back once enough output is waiting for the page, the way a real terminal stalls the shell. Channel messages, events and replies must still reach the page in the order they were posted.

Today the main queue takes items from any thread and drains them in one idle callback, and the window hands each batch to WebKit with a fire-and-forget evaluate. Nothing tracks how much is still on its way, so the pty reader in forward_output keeps reading and sending. I want the queue header to own a count of envelope bytes: a mutable mutex so a const backlog() can lock it, a condition variable, and a backlog size. wait_for_room() blocks any thread except the main one until the backlog is within a limit (512 KiB) or the queue closes. Inside the drain, the main thread calls hold() for bytes handed to the page and release() once __ibisDeliver settles or the bytes are dropped. Counting only the queued items would not work, because the drain empties them immediately while the page is still busy. The window therefore needs to keep one batch in flight, merge new arrivals into a single waiting batch, and hold back replies queued after it so a reply never overtakes its channel's messages.

QueueSink overrides the new ChannelSink::wait_for_room, and Channel calls it outside its lock so end() never waits behind a blocked producer. close() must wake waiters so a reader never hangs on shutdown. The main thread must never wait. A test should check that wait_for_room returns at or under the limit, after release brings the backlog down, and after close.